The document's change index, which maps each change hash to its position in history, is a std::unordered_map. That costs a node allocation per change and far more memory than the hash and position it records. Documents with long histories pay for this on load and on every lookup. The index should be a compact, allocation-light lookup with the same answers for every membership and position query.

Today Doc keeps `change_index` as an unordered_map from ChangeHash to a uint32 history position. Lookups go through `contains` and `at`, and inserts go through `emplace`, which silently ignores a hash already present. History already stores every hash in `history[i].hash`, so the map duplicates 32 bytes per change and also pays a node allocation for each one. I'm replacing it with a flat open-addressing table whose slots hold only a four-byte tag and the position. Because the hashes are uniformly random, the tag can be the first four bytes and serve as the bucket. A tag match is then confirmed by comparing the full hash through a callback into history. I considered a sorted vector, but it would need re-sorting as changes arrive one at a time. For `find` to be able to stop at an empty slot, the table has to stay a power of two in size and at most three-quarters full.

The container's `emplace` silently ignored repeats, so Doc needs a wrapper that adds only when the hash is absent. Every `contains`/`at` call site moves to Doc helpers, and `reserve` is kept for the bulk load path. The test I want pins down the collision path. It uses hashes whose first byte takes only four values and whose middle bytes are zero, so they crowd the same slots and differ only in their first and last bytes. It calls `reserve` partway through to force a regrow. It then checks that every added hash is found at its own position and that a one-bit variant of each is not found.